The tone classifier lets the modern word list settle a polyphone's tone, and that list misreads some words found in classical verse. In 两重心字罗衣, 重心 makes 重 zhòng, but the line reads 两重 chóng. In 绿杯红袖称重阳, 称重 fixes 称 as chēng, though it may be chèn. In 也知芳思难禁, 难禁 is taken as jìn, when verse reads jīn. The first two should stay undecided (中), and 难禁 should give 平 and name the word. Without this, poems are marked wrong where they are correct.

At present, when a polyphone sits inside a word from the modern pinyin list, the classifier takes that word's reading and uses it as the tone. Existing rows already hold this down: 看花 decides its character, while 着急 leaves 着 Both, and 长 on its own in 日长 stays Both. The trouble is that the list is modern. It has 重心 as zhòng xīn, 称重 as chēng zhòng and 难禁 as nán jìn. Three real lines then come out wrong. 两重心字罗衣 splits as 两重 + 心字. 称重阳 may read 称 as chèn. And 难禁 in verse is jīn, which is level.

One fix the code suggests is to give up word readings altogether whenever a character falls in two words that overlap. That would also undo readings the existing rows depend on. It would not explain 称重阳 either, since the fixture has no 重阳 entry to overlap with. What I want instead is probably a small, explicit verse exception: some modern words must not decide a tone, and some get a verse reading in their place, like 难禁 as jīn. I still need to check where the word lookup lives and whether a table of that kind already exists to extend.

The test fixture needs the material for these cases. 称 needs both 平 and 去 rhymes, in 下平十蒸 and 去声二十五径, with 第十一部 under cilin. 禁 needs 下平十二侵 and 去声二十七沁, with 第十三部. The fixture also needs the three words with their modern readings, so the tests actually meet the misleading entry rather than passing because nothing matched.

The data rows should pin down three things. At position 1 of 两重心字罗衣, 重 is Both with no deciding word. At position 4 of 绿杯红袖称重阳, 称 is Both with no deciding word. At position 5 of 也知芳思难禁, 禁 is Ping and the word reported is 难禁. The existing rows must still pass, since the rule for ordinary words stays the same. I should also check that the per-book polyphone test reads these new characters the same way in both the shi and the cilin books.